When a job replaces an existing output, it writes a hidden temporary file beside the output and later renames it over the original. If the program is killed partway, that hidden file stays behind in the user's output folder for good. The converter should keep a note of such files so that the next start can clean up exactly those and touch nothing else.

Right now MakeReplacementFile calls mkstemp for a file named "." + filename + ".part-XXXXXX" beside the existing output, and nothing outside the job knows the file exists. A normal run renames it or unlinks it, but a killed process leaves it there. I want a record file, kept in a folder of the program's own, that lists each hidden file by its full path before the file is created. Each line is struck off when the file is renamed or removed, and the record is deleted with its last line. A record that cannot be written must cost only the note, never the conversion. I'm keeping the record rather than scanning output folders for ".part-" names, because a scan could delete a user's file that merely matches the pattern.

The converter holds a shared_ptr to the record, guarded by EventLock, and AppendJob hands it to each new job. So a change to the record path affects only jobs added after that point. A static RemoveRecordedReplacements runs at startup. Tests should check that the record names the hidden file once the job is set up and is gone afterwards, that a missing record folder still lets the job replace its output, and that startup cleanup removes only regular files named in the record that still match the six-character hidden pattern. Links, unrecorded files and other names must stay.